The benchmark build prints only the time of the window's first painted frame. A launcher can time launch to first paint, but it cannot see which part of start-up takes the time. I want per-phase timestamps so the total can be broken down and regressions located.

Today, main builds a QApplication and a QMainWindow with menus and a fixed-size central widget. It attaches a FirstPaint to the window and shows it. On the first paint, a zero timer reads CLOCK_MONOTONIC and prints a single first-paint-ns line, then quits. One end timestamp gives the launcher the whole span but not its parts: process load, QApplication construction, building the window, and show. I want a few named monotonic timestamps taken in main. Collecting them in a static vector and printing them all from the same first-paint callback keeps the output in one place, after the work being measured. It avoids printf and fflush in the middle of start-up, which would add their own cost to the timings.

I pull the clock read out into monotonicNs so the marks and the paint time use the same clock. In main, marks go at entry, after QApplication, after the window is built and FirstPaint is attached, and after show. The first paint is taken before the marks are printed, so printing does not skew it. Each mark prints as "mark-ns <phase> <ns>", in the order taken, before the existing first-paint-ns line. The launcher's parser probably needs a look so it accepts or uses the new lines. A test should check that four marks appear in order, with non-decreasing times, and that each is no later than first-paint-ns.